The Differences window is awkward to use. Pressing Enter on a row, which people do by reflex, can press the Use Other Value button and quietly copy the other tune's value into this tune and the module, when the user only meant to look at it. Enter should do what a double click does: show that point's map with the point selected. Taking a value in should happen only through the button, by clicking it or pressing Alt+U. The list should also show where on its map each differing point lies (its x, with the unit), so that rows can be told apart without opening the graph.

At present the window is a QDialog holding a four-column QTreeWidget (Setting, This Tune, Other, Difference), a Use Other Value button and a Close button. A double click reads the key out of the item's kKeyRole data and emits jumpTo. Enter has no handler of its own, so it falls through to QDialog's default-button handling. Push buttons in a dialog are auto-default, so Enter can end up clicking use_. That runs useOtherValue and changes the tune and the module. It goes through the undoable command, but a keystroke that only meant to navigate should never do it.

My fix is to turn off autoDefault on both use_ and close, so that neither can become the Enter target. Then I override keyPressEvent: on Key_Return or Key_Enter it jumps to the current row and accepts the event, and every other key goes to QDialog::keyPressEvent, so Escape and the rest behave as before. I considered connecting QTreeWidget::itemActivated instead. Whether Enter activates an item probably depends on the platform style, though, and the dialog's default-button handling would still be in the way. Handling the key in the dialog is explicit. The jump logic goes in a private JumpToCurrent, which asks the existing CurrentKey for the key and emits jumpTo only when there is one, so Enter on an empty list does nothing. The double-click lambda now makes the clicked item current and then calls JumpToCurrent, which keeps one path for reading the key instead of decoding kKeyRole in two places.

For the new "At" column I insert it second, after Setting, so the table reads setting, where, then the values. A basic setting has no map, so its cell stays empty. For a point I look up document_.Map(d.key.map) and check that the map is not null and that the index lies in the range from 0 to below PointCount(). Only then do I format map->Point(index).x with map->XUnits() through the same WithUnit helper that the value columns use. The guard means a key that no longer matches the document leaves a blank cell instead of reading past the end. This needs the ModuleMap header.

Adding the column shifts the others along. The column count goes to five, the header labels gain "At", and the right-alignment loop covers columns 1 up to but not including 5, so the new column is right-aligned like the numbers. The Difference text moves from column 3 to column 4. I widen the initial size from 620 to 680 so the extra column fits. The header comment should describe the new column and say that Enter or a double click jumps while only the button takes a value in. It also needs the protected keyPressEvent and the private JumpToCurrent declarations. As far as I can tell, currentItemChanged still drives whether use_ is enabled and does not need to change.

Callers that read columns by number need a look. The compare test reads text(3) for the difference and has to move to text(4).

The test should pin down that the difference is in column 4, that a basic setting has an empty "At" cell, and that a map point shows its x with the unit ("1100 rpm" for the point in the test data). It should also check that the setting name numbers points from 1. I'd also like a check that pressing Enter with a row current emits jumpTo and leaves the document unmodified, and that the Use Other Value button still takes the value in, leaving one fewer row.